The PSI page test that checks a button pressed while the page waits for a read or write, or while the device is offline, does not press any button. It calls the page's handlers such as OnGet and OnSet directly. That skips the real button, so it does not show what a user gets by clicking Get From Local, Get From Input, Parse or Set at those moments. The test should press the real buttons, for all twelve cases. It should still confirm that nothing is sent, nothing is shown, the busy state holds, the tree keeps its content, and the later Set writes only the in-time tables.

Today AButtonPressedWhileThePageWaitsOrOfflineChangesNothing builds a table of cases. Each case holds a pointer to a CMuxPsiView member function: OnGet, OnGetFromInput, OnParse or OnSet. The test calls it with (page.*c.button)(). It then checks four things: no packet goes out, no prompt is shown, IsBusy is unchanged, and the first top-level tree item keeps its text. Calling the slot directly proves only that the handler guards itself. It says nothing about the button a user actually presses. If that button is disabled, or is wired to something else, the direct call tests a path no user takes. Going the other way, a handler guard could be dropped and the test would miss that the button is the only thing standing in the way.

So I want each case to carry the button itself and click it. The view keeps its buttons as members: m_getButton, m_getFromInputButton, m_parseButton and m_setButton. The test already reaches into private members such as m_tree, so it probably has the access it needs. The case field becomes a pointer to a QPushButton* data member, and the press becomes (page.*c.button)->click().

For the NIT edit view's matching test, I'm looking buttons up by caption with findChildren. Here that lookup is less fitting. The captions "Get From Local" and "Get From Input" sit close together, and members name the buttons exactly, with no risk of a missing match. A pointer-to-member also keeps the case table as compact as it is now.

One edge case is that QPushButton::click() on a disabled button does nothing. That is fine, because the expected outcome is the same either way. The test then holds whether the page blocks the press by disabling the button or by a check in the handler. It pins down behaviour, not mechanism. Clicking also goes through the real signal connection, so a wrong connect would now fail the test. A null member would crash rather than fail cleanly. The buttons are made in the constructor, so that is probably not a concern, but it still needs a look.

Nothing else in the body needs to change. The expectations stay as they are: no sent packet, empty shown prompts, equal IsBusy, same root text, and a later untouched Set that writes exactly the tables the in-time read brought. I'll adjust the leading comment to say the page "changes nothing when pressed", so it reads as a claim about pressing. All twelve cases stay: four buttons across reading, writing and offline.